A long render can only run as one pass on one machine. I want to split a pass into K of M parts, render each part separately (for example on different machines), and join them afterwards into one file with the pass's sound. To make that work, the joined file must not re-encode the video, and each part must carry enough description to be checked at join time.

Today the writer interface only encodes. OpenClipWriter takes WriterSettings and, for a container, always picks a video encoder through VideoCodecFor, builds a VideoEncoder and sets the stream from the encoder context. MuxedWriter::Write takes the codec context to rescale packet times. Joining parts needs two things the header lacks. The first is a way to open a writer that copies coded packets from an existing stream, so I add WriterExtras with copyVideo (AVCodecParameters) and a WriteVideoPacket method whose packet times are in frames. The stream time base is then the inverse frame rate, and the source codec_tag is cleared because it may mean nothing in the new container. The second is a way for a part to record what pass it belongs to, and the file's "comment" metadata is the simplest carrier. Giving extras a default keeps existing callers unchanged.

Because copied packets bypass any encoder, video_ can be null, so VideoCodecName must fall back to the stream's codec_id. Write should take a source time base and not a context. Before rendering parts, the caller should probably know which encoder would be picked and whether it reorders frames, because B-frames may not survive joining in some containers. That is what VideoEncoderFacts reports, with an empty name for pictures. Tests should pin down a copied writer producing a playable file with the right codec name, the comment round-trip, and the reorder count for common encoders.